The analysis has two blind spots. A reverb tail much longer than the recording, where the curve never gets down to -30 dB, comes out with no decay time at all. The first arrival of a rendered impulse response is sometimes reported far too late: the first samples of the early and late paths can nearly cancel, sitting around -50 dB of the peak, and a -40 dB onset threshold skips past them. I want a usable decay estimate for very long tails, a way to tell how far a tail has fallen so rendering can stop, and arrival times that are right for both rendered impulses and recorded inputs.

Right now firstArrival has one default threshold, kOnsetThresholdDb at -40 dB. Both uses go through it: the onset of a recorded input and the first arrival of the rendered output. That level suits a recording, whose noise floor must not pass for an early arrival. A rendered impulse response has no noise floor, though, and when its first paths nearly cancel, -40 dB lands on the louder part that comes later. I'll split this into two named constants. kArrivalThresholdDb at -60 dB becomes firstArrival's default. kInputOnsetThresholdDb at -40 dB is for recorded inputs. analyzeResponse takes the threshold as a new trailing parameter, defaulting to the arrival value, so current callers keep compiling. The renderer passes the input value whenever the source is a file, because the file's noise goes through the reverb too. The input-envelope onset call changes to the -40 dB constant, and the rt60 table's printed note now quotes the new constant.

For long tails, measureDecay's Schroeder fit has nothing to fit when the recording ends before -30 dB. I considered stretching the Schroeder range, but that integral is distorted by the truncation. Instead I'll fall back to a straight line through the energy envelope in 50 ms windows, starting after the early, faster part: at least 1 s after the loudest window and 5 dB under it, giving up on the 5 dB condition 3 s after the peak. The fit runs to where the envelope has dropped 150 dB, so trailing silence doesn't pull it. The line is given against the start of x, not the first arrival. measureLongDecay tries measureDecay first and uses the envelope only when that fit is invalid, so short tails still report T30 or T20. The envelope fit is invalid with fewer than four windows, or when the slope is not negative.

tailLevelDb compares the last window's energy with the loudest one, with windows aligned to the end of x. It returns 0 for silence or for input shorter than one window, so a caller never stops early on a meaningless value.

Tests should cover the following. A burst at -50 dB at 35 ms ahead of the main response at 160 ms: found at -60 dB, missed at -40 dB. Decay cases that stay on T30, plus a 40 s tail recorded for 8 s that falls back to the envelope within 8%. An invalid result for a 100-sample input. Tail level near -45 dB for 1 s of 60 dB decay with 0.25 s windows.